The shared UI-test helpers carry more than the test-taking tests now need. Choose repeats a range check that the container can make itself, and the wrong-answer and row-count helpers are no longer used. Trim them so the helper surface matches what the tests actually use.

Today Choose rejects any line outside 1 to 3 with a runtime_error saying "no such answer line", then indexes optAnswer with the square-bracket operator. ChooseWrong clicks the line holding order digit '2'. ResultRows counts the rows of Results. The rewritten test-taking suite counts rows through its own Desk::Rows and drops the tests that used ChooseWrong, so both free helpers are probably dead. Before deleting them I still need to search the other test files for callers.

For Choose I keep the guard but let optAnswer.at() do it. That probably holds exactly three buttons, so lines outside 1 to 3 still throw. Line 0 wraps to a huge size_t index, which at() also rejects. The exception becomes std::out_of_range rather than runtime_error with its message. Any test that catches the old type or checks that text needs a look. The header's declarations and its comment on Choose must drop ChooseWrong and ResultRows too, or it declares helpers that no longer have definitions. A test worth keeping is that Choose with 4 throws while ChooseRight still clicks the right line.